Corner overlays on a square are currently recoloured to match whatever pipes pass diagonally through that corner. When two pipes of different colours cross the same square, the corners are drawn separately, each in its own pipe's colour. That is not how the overlay should look. The overlay for a square's corner flags should always be the one picture made for that flag value, in that picture's own colours, no matter which pipes cross there. Steel pipes, coloured pipes and mixed colours should all give the same result, so the corner art appears exactly as it was drawn.

Today `DrawSquare` draws corners through `DrawSquareCorners(target, art, level, x, y, px, py)`. It needs the whole level and the coordinates because it works out, for each of the four corners, which pipe crosses it. `CornerCrossingSchemes` returns one `ColourScheme` per corner. Zero is used where no pipe crosses, or where the crossing pipe is of type zero, the steel case. The existing tests show the effect. A corner crossed by a colour-2 pair reads `map_.data[2][CornerColour(...)]`. A square whose two lower corners are crossed by colours 2 and 3 gets each corner mapped separately. Only the type-zero case keeps the raw `CornerColour`.

The problem is that recolouring per pipe is the wrong rule. The corner art is authored as one picture per flag value, which the existing `CornerValueNineDrawsTheUpLeftAndDownRightOverlay` test already relies on. That picture should be drawn as it is. Splitting a square into per-corner pieces so that each piece can take a different scheme both recolours the art and, with mixed colours, breaks it apart. I want the overlay to depend only on `square.corners`.

I could keep `DrawSquareCorners` and force every scheme to zero. That would leave a function that walks neighbouring squares for no reason. It would also probably keep the per-corner drawing path that exists only to allow different schemes. Instead I call `DrawCornerOverlay(target, art, square.corners, px, py)`, which takes the flag value and draws its picture. Nothing about the level beyond the square itself is needed any more. Because of that, the include of `level_drawing_corners.h` can go from the drawing code and from this test file. I still need to check whether anything else uses `CornerCrossingSchemes` or that header before deleting them. I should also confirm how `DrawCornerOverlay` treats a flag value with no picture.

Mixed colours are the main edge case. Under the old rule they were exactly the case that forced corners apart. Under the new rule, a square with its down-left and down-right flags set should draw the single picture for that combined value. Steel pipes should behave as before. Coloured pipes now change behaviour, since they no longer tint the overlay. Squares with no corner flags should be unaffected, though I should confirm that zero draws nothing.

For the tests, the three separate corner-colour cases become one parameterised suite, `CornerOverlayColours`. It builds the same layout each time: a diagonal pair from (1, 1) to (2, 2) crossing the down-left corner of (2, 1), and a pipe at (3, 1) crossing its down-right corner. Cases are named steel (0, 0), coloured (2, 2) and twoColours (2, 3). In every case the pixels at (8, 24) and (24, 24) must equal the plain `CornerColour(DirDownLeft)` and `CornerColour(DirDownRight)`, with no map lookup. The expectation is the same for every case, which is what states the rule that pipe colour does not matter.

To pin down that the combined picture is drawn, and not two single-corner pictures laid side by side, the test sets `art_.corners[DirectionBit(DirDownLeft)]` and `art_.corners[DirectionBit(DirDownRight)]` to null. Then only the picture for both corners at once is available. If the drawing code fell back to per-corner pictures, the expected pixels would not appear. The parameter name function turns each case's name into the test name, so a failure says which colour arrangement broke.